Two things in the pass emitter need fixing. First, speed: with interleave phases that split each row into four columns of four, every pass masks the same plane row again from scratch, so the same source row is worked over many times. The output must stay byte-identical. Second, correctness: when the schedule runs out of passes while rows still hold ink that no pass printed, the page ends normally and is reported as printed. That ink is silently lost. Such a page should fail with a schedule error instead of succeeding.

Today `LvSendRow` finds the slot for pass row j of plane p by searching with `LvFindRowSlot` on the row number plus the plane offset. It then masks that row into `workRow` through `LvMaskRow` for the current code. With a phase of four passes by four columns, each plane row is masked once for every pass that touches it, and each time it picks a different column. The other files now detect such phases when the masks are built. The flag is set only when p and h are both 4 and grid 0's rows 0 to 3 are exactly column picks. They also provide `LvMaskFourForms`, which writes all four column forms of a row in one sweep, and `LvFourFormsRow`, which maps a code to its form or returns -1.

I plan a small helper that `LvSendRow` tries before `LvMaskRow`. It makes the four forms of a slot's plane row the first time any pass masks it, stores them in the per-slot `forms` buffer, and returns a pointer into form r at `leftOffset / 4` with length `width / 4`. A bit per plane in `slot->formsMade` records that the forms exist. Whenever the helper declines, the existing mask path runs unchanged. That covers no forms buffer, a window not aligned to 4 in offset or width, and a code outside grid 0 column 0. I prefer this to caching each pass's masked output by code. One sweep gives every form this phase can ask for, and the memory is fixed at slots times planes times `rowBytes`, which matches the allocation in `LvBuildBuffers`.

Several edge cases need care. `formsMade` has to be cleared whenever a slot is refilled with a new row or freed. Otherwise stale forms from an earlier row would be sent, and I still need to check where slots are reloaded. The form offset uses `rowBytes / 4`, so a `rowBytes` that is not a multiple of 4 needs a look against how `LvMaskFourForms` lays out its rests. The test only uses multiples of 4. The slot can no longer be const, because the helper writes `formsMade`. Blank and done planes still go to `zeroRow` before any masking, so they never build forms.

The slot lookup moves to `LvPassPlaneSlot(lv, j, p)`. This is probably backed by the new `passSlots` table, sized at pass rows times one plus planes, which avoids the per-row search. In `LvEmitPass` the top-feed choice between `topFeedOverride` and `topFeed` becomes `LvTopFeed(lv)`, so other code can reuse the same rule. The feed arithmetic itself stays the same.

For the lost ink, the branch in `LvWriteRows` where the schedule has no pass left currently calls `LvEndPage` and reports success. I plan to scan the slots first, skipping free ones, for any plane that is neither blank nor done. The scan must happen before `LvEndPage`, since ending the page probably clears that state. The page is still ended so the context resets, but the call then fails with `kLvErrSchedule` and sends no form feed. `LvPickFirstPass` now leaves `passCounter` at -1 when no phase has a pass. A page like that with ink in its rows should reach this same error instead of passing silently.

The mask test already checks that the four forms equal `LvMaskRow` for every row code at both depths, across sizes with and without whole 64-byte blocks, and that a 4-by-2 phase has no forms. I would add emitter tests for three cases. A full page printed with forms should produce byte-identical output to one printed with the forms buffer absent. A window offset not aligned to 4 should fall back cleanly. A page whose schedule ends with unprinted ink should return the schedule error without a form feed.